Most headers are still included by bare file name, even though some already sit under area folders such as action/ and session/. That mix makes it hard to tell where a header lives, and it depends on the include path listing every folder. The type for the running host's context also keeps an older name that no longer fits the object layer it belongs to. I want every include in the session, document and action sources to name its area folder, and the runtime context type to carry one consistent name everywhere. Behaviour must not change.

This source defines the session and application implementations. It includes about twenty headers by bare name ("CPMUnknown.h", "IApplication.h", "Documents.h" and others) alongside a few that already name a folder ("action/ActionEngine.h", "session/SessionPrefs.h"). ApplicationImpl takes HostRuntime::Current() in its constructor, keeps it in runtime_, and passes it to action::ActionEngine::Drop in the destructor so the action bosses go before the host checks for leaks. The static HostVersion asks the current runtime for the resources of kHostPluginID and returns the declared host version, or a default res::Version when there is no runtime, set or version.

Bare includes only resolve because the include path lists every source folder, and they hide which area a dependency comes from. I could keep the bare names and leave the folders on the include path, but the code already uses the qualified style for its newer headers, so finishing that style is the consistent choice. The runtime type moves into the object area next to ObjectModel, and I rename it to RunContext so that the type name and its header (object/RunContext.h) agree. Here that means the constructor call, the runtime_ member and the local in HostVersion.

The rename must land in every user at the same time, or nothing builds. ActionEngine's constructor, Get, Drop and its Engines and Dying maps take the type, and QueryShortcutSetList and the document code's Owner call Current(). Since those files are being touched anyway, the local helpers that turn a path into a file name and format an id as hex probably belong in a shared text-support header instead of being private copies. Any other file that still uses the old name or a bare include needs a look, and the folders should probably come off the include path so a missed include fails to build instead of resolving silently.

Behaviour should stay the same, so tests should confirm it. HostVersion should still return a default version when no runtime is current. Destroying the application should still drop that runtime's action engine before the leak check. Saving or opening a document should still set its name to the file's base name, and a plug-in without a version resource should still be reported by its id in hex.